The screen-sizing tests put three screens of 100, 200 and 125 % side by side and check that a window opens, moves and rescales with the right rule size on each one. Today they lean on the offscreen platform's own per-screen "dpr" setting to give each screen its scale. From Qt 6.6 that setting no longer gives a window its screen's ratio, so the tests stop testing scaling at all. They should scale the screens the way Qt scales X11 screens, which every Qt from 6.4 on does, and should check that a window really takes its screen's ratio.

The test opens a window on a named screen and compares its size with `ruleOn` for that screen. The screens come from screens/three-monitors.json and are scaled through the offscreen platform's "dpr". Nothing checks that the window actually gets that ratio. So when newer Qt stops passing "dpr" to windows, the size checks can still pass while every screen behaves as 100 %. The fix is to scale from dots per inch, the way X11 screens are scaled. That probably means changing the JSON and the test setup in other files, and I still need to check those.

First I want the data-driven open test to carry the expected scale, 1.0, 2.0 and 1.25, and to compare `devicePixelRatioF()` with it. Every size the sizing remembers is reckoned in that ratio, so this check pins down the very thing that broke silently. A loose tolerance is not needed, because these ratios are exact in floating point and QCOMPARE on qreal is fuzzy anyway.

Once the scaling is real, device pixels and device-independent pixels differ on every screen but the laptop. What the window system interface receives and reports is in device pixels. In the test that shrinks the monitor, `monitor->geometry()` is in logical pixels, but `handleScreenGeometryChange` expects native ones. So I take the whole area from `monitor->handle()->geometry()` and keep the two-thirds shrink built on it. For the same reason, the late geometry change on the monitor has to convert `lateOnMonitor` with `QHighDpi::toNativePixels` against the window. Otherwise a 200 % screen would get half the intended size. The top-left already comes from the platform window's geometry, which is native, so it stays as it is.

These conversions need `private/qhighdpiscaling_p.h` and `qpa/qplatformscreen.h`, so the test has to link against Qt's private GUI module, which the build files probably need to allow. The header comment should also say why dots per inch are used rather than the platform's "dpr", and that positions and sizes reported by the window system are in device pixels. Then the next person who feeds the window system a value knows which unit it must be in.